The world map ignores sight. Every party and battle icon is drawn and labelled at full strength wherever it is, and can be hovered and clicked. A chase on a party goes on after it has slipped out of view. Battles and ships cannot be picked, and spotted tracks give no tooltip. Map sounds are not heard from where the camera stands. What I want: parties and battles fade in and out with their visibility. What is out of sight cannot be picked. Losing a pursued party tells the player "target lost" and sends them to where it was last seen. Battles and ships can be clicked to travel there. Spotted tracks show a tooltip that depends on the party's tracking skill.

Right now `party_under_mouse` drops a candidate only when it has `party_flag_hidden` or `party_flag_no_troop_count`. `sync_labels` skips hidden, attached and in-event parties. `queue_scene` renders every icon figure at full opacity. Nothing in the window reads a party's or event's `visibility`, so sight has no effect on what the player sees or can point at. `make_map_tooltip` does anything only for kind 1, so the hover falls straight from a party to terrain.

My plan is to make one per-party alpha the single answer to "is this shown". That is `party_shown_alpha(c->state, *p)`, and I use it for picking exclusion, labels and rendering, in place of the flag checks. Then all three cannot disagree. The label test no longer needs a separate `attached_to` check, probably because the alpha already covers attached and hidden parties; that is worth confirming. `sync_party_icons` stores the alpha on each `party_icon`. Battle icons take `e->visibility` clamped to 1, and zero at or below 0.01. A shared `render_faded` writes the alpha into the figure's colour and forces blending only below 255, so fully visible icons draw as before. The battle label also goes away at zero alpha.

For picking, I add `event_under_mouse` beside the party pick. It reuses `pick_map_party` with the same ray length limit: the ground hit if there is one, else the far ray point, plus 1. It skips dead or unseen events and the player's own battle, which is where a camp lives. Clicking an event turns a battle into `order_player_to_party` on its first side. A ship turns into the `board_ship` behaviour with the slot as target. I only look for events when no party is hovered, and for tracks only when neither a party nor an event is hovered, so parties keep priority. Tracks go through `pick_map_track`. A track is eligible if `track_spotted` is set or `reveal_all` is on. The tooltip (kind 3) comes from `track_tooltip_lines`, fed the age, the low byte of the word, the battle-remains bit and the player's skill 16. I pull the anchoring math out into `place_tooltip` so track and party tooltips share it.

Pursuit is checked every map input frame. If the player is on `attack` and the target is still visible (at least 0.01), not attached and free of the out-of-reach flags, I reapply the behaviour so the route follows. Otherwise I switch to `go_to_point` at the target's last position and queue the `ui_target_lost` message. Other code that sends the player to attack now has to make sure the target is in sight. The encounter test sets the looters' visibility to 1 for this reason, and the headless pilot rides to a point when its quarry is unseen and takes up the chase once it is visible.

The sound listener is set each frame from the camera frame. Its side axis is kept, forward becomes the negated camera up, and up becomes the camera forward. I think that matches how the map camera looks down, but it needs a listen to confirm.

Tests should pin these down. A spotted track under the mouse with no party there gives tooltip kind 3, its index, and a single line equal to `ui_tracks` when skill is 0. Clearing the spotted bit returns kind 0. A pursued party whose visibility drops is lost, and the player goes to its point. The battle-label test has to turn on `reveal_all`, since a distant battle is now out of sight.